The body view finds a text part's charset by searching its raw header lines for Content-Type a second time, even though that header is already parsed. The charset should come from the parsed part header. The transfer-coding and attachment rules should sit beside that header, not in the extractor.

Today `BodyViewText` calls `FieldIn` to scan the raw header lines for Content-Type. `FieldIn` matches the field name in lower case and joins continuation lines. `DecodedText` then asks `codec::HeaderParameter` for the charset once it has undone the body's transfer coding. That is a second parse of a header we already parsed into a `PartHeader`. The two parses can also disagree on folding or quoting. I'll have `PartHeader` carry the charset when it is parsed. `DecodedText` then takes only the header and reads the charset from it, and `FieldIn`, the `contentType` parameter and the HeaderParameters include all go. `TransferCodingOf` and `IsAttachment` depend only on the encoding string or on a `PartHeader`. So I'm moving them out of the extractor to sit with the header type in the `pop3` namespace. The view keeps calling them by the same names. Where they now live, and what includes that needs, still needs a look.

The header parser must cope with a folded Content-Type and a quoted or mixed-case charset, as the old path did. An absent charset must stay empty so that `EightBitLinesOf` still runs. Tests should pin down four things. First, a charset found in a folded Content-Type. Second, a body with no charset. Third, `TransferCodingOf` with blanks, mixed case and the uuencode aliases. Fourth, `IsAttachment` for a disposition of attachment, a named file, text and multipart.